The row-based buffer accessors for dialog fields do not follow the documented behaviour of gwdlg_getfield. Reading text into a row always returns 0 on success, so callers cannot tell whether the stored value actually changed. A negative row is passed straight through to the address calculation. Both accessors should refuse negative rows with GWDLG_REJECTED. The read should return 1 when the value changed and 0 when it did not.

Right now gwdlg_getfieldfrombuf finds the field, computes rowAddress for the row, and hands it to readText. It returns 0 if the text was accepted and GWDLG_REJECTED otherwise. gwdlg_getfieldtobuf also uses rowAddress without checking the row. A negative row gives an address before the table base. I reject it early in both functions, reporting it through VK_FAIL with the control and row. To report a change, I copy the variable's bytes before readText and compare them afterwards. The copy is dataSize plus one for 'z' fields, probably to include the terminator. Comparing raw bytes avoids per-type logic. The catch is that an equal float with a different spelling, such as "7.750" after "7,75", counts as unchanged. That is the behaviour I want.

The header comments need updating to describe the 1/0 result and the negative-row refusal. The table test should expect 1 for the first write of "7,75" and 0 for rewriting the same value. It should also expect GWDLG_REJECTED for row -1 and for an out-of-range value, with the value left untouched afterwards.